The history benchmark always deletes its temporary folder when it finishes, so the database files it builds are lost. This is worse for the retention file, which takes minutes to make. There should be a way, through an environment variable named VIREO_BENCH_KEEP, to keep those files so they can be inspected or reused afterwards.

Today main in the benchmark creates a "vireo-history-bench" folder under the system temp directory. It runs the benchmarks, runs prune unless "quick" was given, and then always calls std::filesystem::remove_all on the folder. Nothing that was built survives the run. That matters now because the writer's hot path is being reworked: the queue that hands over batches, the per-device last-block lookup, and the fast encode path for a fresh, already sorted minute. I want to open the files afterwards and check the stored blocks and spans directly.

An environment variable is the least intrusive switch. The only argument main reads today is "quick", and adding more argument parsing for a debugging aid isn't worth it. I'll test only whether the variable is present, not what it is set to, so any value keeps the files. The default behaviour stays as it is: without the variable the folder is still removed. I'll note the variable in the comment next to the "quick" explanation so people can find it.